Typing a word into the company search feels slow on a large table. Each keystroke asks only a few rows of every chunk, yet those chunks run on one core, because the split between cores is judged by how many candidate rows there are, not by how much each chunk costs. The ordered result list is also built afresh on every search, and for long answers allocating that memory costs more than writing the rows. Search should stay responsive as the user types, with the same rows in the same order as today.

Right now forEachChunk counts the candidate rows across the chunks it will visit. It hands the chunks to QtConcurrent::blockingMap only when that count reaches a file-local kParallelRows of 1 << 17 and there is more than one chunk. That threshold suits work that is cheap per row. TableSearch::run is different: each chunk pays for setting up its columns however few rows it is asked for, so a sparse candidate set across many chunks stays on one core. I'll give forEachChunk a parallelRows parameter defaulting to the old value. The constant moves to the header so the default can name it, and the other callers keep their behaviour. TableSearch::run passes 0, which means any run touching at least two chunks is split across cores. I prefer this to lowering the global threshold, which would slow callers whose chunks are cheap.

DbQuery::searchRows now builds the name matches, clears them out of found.rows, builds the other matches, and concatenates the two, allocating each time. I'll add a rowList overload. It takes first and rest and emits first's rows ascending, then rest's rows that are not in first, also ascending. It writes into a vector passed by value, so the caller can hand over its previous list and the capacity is reused. It counts bits beforehand so it reserves once. The two sets may differ in length, so only the overlapping words are masked with ~first, and rest's words beyond that are taken whole.

Tests should pin down the ordering and de-duplication, including when rest is longer or shorter than first. They should also check that results are unchanged whether forEachChunk runs serially or in parallel.